The test harness describes each emulated scanner with a struct called EmulatedScannerSpec, but the name is misleading. "Spec" reads like a specification of expected behaviour, when the struct only says how a scanner gets plugged into the emulated bus: its port, bus address, serial, IDs, endpoint layout and simulator options. I want it called EmulatedScannerSetup everywhere: in the bridge tests, the standalone emulator program and the harness itself. Nothing the emulated device does should change, including its descriptors, its description and its answers to control requests. Only the vocabulary changes, so the tests say what they mean.

Today the harness header declares `EmulatedScannerSpec`. It holds a port path defaulting to "1-2", a devnum defaulting to 2, an optional serial, vendor and product IDs, a `wrong_layout` flag and `scanner_options` for the simulator. `UsbBus::Add` takes one by const reference. Inside the emulator, `EmulatedScanner::Impl` keeps a copy in a member named `spec`. `Descriptors(spec)` builds the device and configuration descriptors from its vendor, product, serial presence and `wrong_layout`. `Description()` formats the busnum and devnum from `spec.port` and `spec.devnum`. The bridge tests and the emulator's `main` all build these objects by name, sometimes in a local also called `spec`.

The behaviour is fine. The problem is the name. A "spec" suggests a statement of how something should behave, which is easy to confuse with what the tests check. What the struct really describes is the arrangement a test sets up before starting the bridge. "Setup" says that directly and reads naturally at call sites such as `bus_->Add(setup)`.

I'll do a plain rename rather than keep a type alias for the old name. All users are in this project's test and emulator code, so an alias would just leave two names for one thing. For consistency I'll also rename the locals and parameters that were called `spec` to `setup`. That covers the `Impl` member, the parameters of `Descriptors` and `UsbBus::Add`, and the test locals. Locals with more specific names, such as `first`, `second`, `wrong` and `other_ids`, keep those names and only change type.

One place needs care. `AnswerControl` already has a local `const uint8_t* setup` pointing at the eight-byte USB control setup packet in `buffer->data`. Once the `Impl` member is called `setup`, that local would shadow it inside a member function. That invites confusion and probably a shadowing warning. I'll rename the local to `request`, which fits, since those bytes are the control request. The byte offsets it reads stay the same: bytes 2 and 3 for wValue, 6 and 7 for wLength, and the checks of bytes 0 and 1 against 0x80 and 6. Only the identifier changes. I also need to look over the rest of the emulator for other locals or parameters named `setup` that would now clash with the member.

Besides the header, the emulator implementation and the bridge tests, the standalone emulator's `main` builds one of these with serial "EMULATED0" and the given scanner options, so it needs the new name too. I'll search the whole tree for any remaining `EmulatedScannerSpec` or `.spec` uses tied to it, including comments and any other test files, so nothing still refers to the old word.

This should not change behaviour at all, so no new test is called for. The existing bridge tests are what pin it down. They cover bring-up, the page coming straight from the simulator via `--sheet`, unplug and replug keeping the number, two scanners keeping their numbers across restarts, probing, the wrong-endpoint-layout case and a device with other IDs left untouched. If they all compile and pass, the descriptors and the udev description the bridge sees are probably unchanged. The one spot where a mistake could slip in unnoticed is the `AnswerControl` rename. The serial-number string descriptor path, which the replug and two-scanner tests depend on, exercises it, so those passing is the check I rely on there.